The data-driven tests in the service-edges suite build their rows with long chains of QTest::newRow followed by streamed values. Once a row runs past the line limit, the formatter breaks it into staggered pieces that are hard to read. In some rows the text values end up stacked on their own lines, so it is hard to tell which value fills which column. I want these tables written as one readable call per row, in the same style other suites already use. Every row name, value and column order must stay exactly as it is, so the tests keep checking the same things.

Today each _data function declares its columns with QTest::addColumn and then writes rows as QTest::newRow(name) << a << b << c. That works, but the formatter handles long stream chains poorly. In loadFailureLeavesAWayOn_data the rows split at arbitrary operators. In refusedUploadStaysOnThePage_data the string arguments sit under one another at odd indents. Reading one row means following the chevrons across two or three lines. Nothing is wrong with behaviour. The cost is that the tables are hard to review and to extend.

Other suites already call addRow, a small variadic helper that takes the row name and then the values in column order. The sign-up page tests use it next to leftover newRow chains, and the other suites I am converting pull it in through TestRows.h. I'll use that same helper here rather than write a local one or hand-tune the formatting. The helper keeps the arguments as a normal call, which the formatter wraps sensibly. One convention across the suites also beats a per-file style. I still need to confirm that this file includes the helper's header, and add the include if it does not.

I'm keeping the conversion mechanical. Every value moves into the call in the same order, with the same type it had in the chain: the method names and page strings, the failure(...) payloads and raw QByteArray bodies, the int(MainWindow::...) page ids, the bools, and the QList<bool> expectations. Rows that already fit on one line, such as "private list read" and "accepted", can stay as plain newRow. Converting them would add churn without helping readability.

The edge cases are about types and names. Bare string literals go into QString columns. With newRow the streaming operator converted them, so the helper must end up storing a QString, not a const char*, or QFETCH will fail on a type mismatch. The same goes for the default-constructed QByteArray in "unreadable file". In the loops, the row names come from qPrintable of a temporary QString. That is fine only if the helper passes the name straight to QTest::newRow, which copies it, before the temporary dies. I'll check the helper does that. I also need to check the element type in refusalsHaveTheirOwnWords_data, where row[0] and row[2] feed QString columns and row[1] is wrapped in QByteArray.

The same treatment goes to the other suites that have the same pattern: the hostile dev-service requests, the first-page state table, the slow-service and certificate rows, and the sign-up error and code-answer tables. Each of those files picks up the helper include where it lacks it. The test bodies and column declarations stay as they are.

No new test is needed, because this changes no behaviour. What has to hold is that each converted suite reports the same row names, in the same order and the same number, and that every row still passes. A column-order or type slip would show up either as a QFETCH type failure or as a row that suddenly expects a different page or message. So running the affected suites and comparing the listed data tags with what they listed before is the check that matters.